The private-bus daemon test harness always runs the daemon and the fake account service in a fresh network namespace of their own, which reaches nothing. That is fine for isolated tests. A router-lab test, though, needs the daemon to run in the lab's client namespace that the test already sits in, so that it can map ports on the lab's router. Tests should be able to ask for that. The default should stay as it is now.

Today KCDaemonOnPrivateBus holds a KCTestNetworkNamespace by value. Constructing it creates and names a new namespace with loopback up, and destroying it deletes that namespace. start() checks isReady(), hands the namespace to KCServiceInNamespace, and hands its address to KCDaemonProcess. Nothing lets a test reuse the namespace the test process already runs in. I'm adding an Options field, inCurrentNetworkNamespace, off by default. I'm turning the member into a std::unique_ptr that start() fills: either KCTestNetworkNamespace::current(), which adopts the caller's namespace, or a fresh owned one. Creating it in start() rather than the constructor means the choice can follow the options. The call sites then use *m_namespace for the service and m_namespace.get() for the daemon. Everything downstream keeps working from the namespace's name.

An adopted namespace must never be deleted by our destructor, since the harness outside the test owns it. So current() builds a non-owning instance that skips the delete. It also has to find a name for the namespace. It compares device and inode of /proc/self/ns/net against the entries under /run/netns. If the process is in the machine's own namespace, the same check against /proc/1/ns/net catches it, and we refuse rather than touch the host's network. An unnamed namespace also yields an error, which start() reports through the existing isReady() path. A test should pin down that the default still gets an isolated namespace and that an adopted one survives teardown.